In the test for exporting a wrapped event, the two checks of partial ranges are near copies of each other, and they do not check the same things. The range across the wrap (places 15 to 25) is checked only for its final status and its pictures. The range running past the latest picture (50 to 70) is also checked for the status text in the dialog and for how many pictures were written. I want both ranges held to the same full set of expectations, and any failure should make clear which range it came from.

The test exports the whole wrapped event and then two parts of it. Each part opens the event with its own output file, sets a range on the engine, waits for the export to end and checks the result. The across-wrap part compares LastStatus with kStatusDone and the pictures with 55 onwards, 10 of them. The past-end part also compares the status field text with ExportStatusText and compares Written with 10. The gap in the first case probably came from copying and editing. A wrong status text or a wrong written count after a normal partial export would go unnoticed.

I will turn the two blocks into one loop over a small table of cases. Each case holds from, to, the expected status, the first picture and the picture count. A helper function would also remove the copy, but an ASSERT_TRUE inside a void helper only leaves the helper, and the test body would go on with an engine that is not ready. Inside the loop body, ASSERT_TRUE still stops the test. The fixture members dialog, openWith and exportEnds also stay directly in reach. I add SCOPED_TRACE(p.from) so a failure names its range.

Details to watch: every case needs its own output file, so I build the name from p.from. avi probably takes a C string, hence the c_str(). Written has to be compared as a LONG, while expectPicturesFrom takes the count as a size_t, so I store the count as size_t and cast it for the Written check. After this, the test pins down the same behaviour for both ranges. The across-wrap range ends done with 10 pictures, from 55, and the status text matches. The past-end range reports kStatusPastEnd and writes pictures 90 onwards, 10 of them, without coming round to the earliest pictures again.